The send-manager tests spell protocol command codes as bare numbers: 2, 4, 12, 13, 41, 56, 60 and others. A reader has to know the wire protocol by heart to tell a version request from a schedule entry or a rotation-speed setting. The per-device schedule tables are also copied into this file, while other tests need the same data. I want these tests to name each code, and to take the expected schedule for each device type from one shared place. The checks must stay exactly as strict, with every byte on the wire still pinned.

Right now the test file builds its expected frames with `dataFrame(number, code, access, payload)` and passes raw integers for the code. The handshake is a frame with code 2 and access 2, then two frames with code 4 and access 1: one carrying 0xFF and one carrying a schedule entry for code 2 at 1000 ms. The queue tests expect codes 60, 56 and 12. The ACK-through-reader test expects 41 with 0x05 0xDC 0x01. The delaymeter case adds a code-13 frame. At the top, three vectors of (code, period) pairs describe what CRIT, stand and flowmeter boards get scheduled. The delaymeter's single entry {62, 500} is inlined in the EachDeviceTypeGetsItsScheduleOnce test.

The trouble is readability and duplication, not behaviour. A bare 41 says nothing about rotation speed. The schedule tables encode knowledge about each device family that the benchsim and other tests also rely on. Keeping copies in several files invites drift.

I'll include the protocol's named code constants and use them wherever a test builds a frame: `codes::VERSION`, `codes::SCHEDULE`, `codes::DELAY_RESET`, `codes::FLOW_RESET`, `codes::INJECTOR_STATUS`, `codes::ROTATION_SPEED` and `codes::DELAY_SENSITIVITY`. For the schedules I'll call the shared `scheduleEntries(device)` helper in testing support and initialise CRIT_ENTRIES, STAND_ENTRIES and FLOWMETER_ENTRIES from it. The delaymeter expectation will use `scheduleEntries(known_devices::DELAYMETER)` instead of the inline pair. The local vector-of-pairs type gives way to the shared `ScheduleEntries` alias.

There is a trap here. If every expectation were built from the same constants the production code uses, a wrong constant would pass unnoticed. So the shared table keeps literal wire numbers on purpose, with a comment saying it pins them. Its values must match the old local ones exactly. Tester devices get the ten CRIT entries, stand devices get the eight, the flowmeter gets four, the delaymeter gets {62, 500}, and anything else gets an empty list. `ScheduleEntryCarriesThePeriodBigEndian` still compares against the literal hex "00 29 04 00 00 05 DC". That keeps 41 pinned even though the call now says `codes::ROTATION_SPEED`. I'll leave that literal alone.

On edge cases, CRIT0303 and CRIT0304 both expect CRIT_ENTRIES. The shared helper branches on `isTester`, so it should treat every tester variant alike, but I need to check that the CRIT0303 id falls under it. Ordering matters, because `schedule()` numbers the frames from `first` in list order. The helper has to preserve the old order, for example 47 before 2 for the stand. The delaymeter's extra sensitivity frame keeps its payload bytes and its number 1, right after the single schedule frame numbered 0. In the handshake, the schedule entry now names `codes::VERSION`. The frames stay identical only if each named constant equals the number it replaces, so I'll confirm every mapping against the codes header.

Elsewhere, the testing-support header must declare `ScheduleEntries` and `scheduleEntries`. The benchsim tests and fuzz seed generator get the same renaming treatment. After this, the existing assertions should pass unchanged: same frame numbers, same try counts, and the same hex for every frame. The schedule-once test remains the one that pins each device family's schedule contents and order, now through the shared table.